Looking up the next occurrence of a recurrence rule, and stepping through its occurrences, cannot fail once the rule is parsed. Nothing in that work allocates or throws. Yet `Recurrence::next`, `begin()` and the iterator's `operator++` are not declared `noexcept`. Callers in code that must not throw, and generic code that checks `noexcept`, cannot rely on this and have to handle exceptions that never come. The lookup and iteration functions should promise not to throw. The promise should be checked at compile time so that it does not slip later.

Today the parsing side of `Recurrence` is where the work that can fail lives: reading the rule text, building the shared `RecurrenceRule`. After that, everything the iterator does is arithmetic on day and second counts. `candidates`, `nextMatchingDay`, `matchingDays`, `loadDays`, `seekDays`, `seekSlots`, `seek` and `advance` work over `int64` values, small bit sets like `Bits<6>`, and the cursor held inside the iterator. Several of their neighbours are already marked `noexcept`, including `dayMatches`, `repeatAfter`, `alignUp` and `unitsPerCycle`. The public entry points sit on top of this chain: the iterator constructor, `operator++`, `begin()`, `startingAt` and `next`. None of them says it cannot throw, so the guarantee stops short of the user.

I want the promise to be true at every level, not only at the surface. So I'll mark the whole chain `noexcept`, from the helpers up through the internal `advance` and `seek` to the public members. I'll also update the header declarations of `begin`, `next`, `startingAt`, the private iterator constructor, and both increment operators to match. Marking only the public functions would compile. But it would hide a throwing helper behind `std::terminate` instead of making it visible where it is written. With each layer annotated, the next person who touches a helper sees the contract right there.

`candidates` is a template that takes a callback `found`. Marking it `noexcept` means any callback that throws ends the program. The callers inside the file pass lambdas that only collect or compare days, so that holds for now. It is a constraint to remember if someone later passes a callback that allocates. The lambdas inside `matchingDays` and `nextMatchingDay` write into local bit sets and integers, and I should check that nothing they call allocates. `std::optional<int64>` does not allocate.

Some members stay as they are. `between` builds and returns a `std::vector<Date>`, so it allocates and keeps no `noexcept`. `parse` still throws on malformed text. In `next`, the first step is turning a `Date` into seconds through `toSysSeconds()` and `getSecond()`. I should confirm those are non-throwing; they probably are, since the zone code treats the same conversion as `noexcept`. The same kind of change is going through the time zone code: `toLocal`, `lookup`, `toUtc`, `tryToUtc` and `nextTransition` get the same promise, along with their `Impl` helpers and the `secondsOf` and `dateOf` helpers there. Keeping the two libraries consistent matters to callers who use both.

Iteration already starts with a guard: the iterator constructor returns early when the rule is `never` or when `from` is past `lastSeconds`. That path only sets fields, so it fits the promise. `startingAt` divides by `r.interval`. That is fine as long as parsing rejects an interval of zero, which I believe it does, but it is worth a look, because a division by zero would be undefined behaviour rather than an exception either way.

For tests, the runtime behaviour does not change, so the existing tests that compare against python-dateutil still cover correctness. What needs pinning is the contract itself. I'll add `static_assert`s in the test file that `noexcept(std::declval<Recurrence>().next(std::declval<Date::Date>()))` holds. I'll add the same check for `++` on a `Recurrence::iterator&`. This needs `<utility>` included for `std::declval`. The zone tests get matching assertions for the conversion functions.